Anyone on the network can send protection codes to the device's boot port as fast as they like. Every wrong code just answers "locked", and the next one is checked straight away. After a few wrong codes in a row, the device should stop looking at codes for a while, including the right one. The stranger test should expect this.

Today the stranger test sends sixteen codes, 0 to 15, in a row to the boot port as Open_Session requests. It expects Status_Code::Locked for every one, so each guess is still checked against the protection. The device is meant to hold back every session once the third wrong code in a row arrives. From then on it answers Try_Later and does not compare the code at all. So the expectation becomes Locked while code is below 3 and Try_Later after that.

A stranger must not learn anything from the answer during the hold. To pin that down, I send the right code (0x5E6) right after the loop and expect Try_Later as well. The session-id guesses that follow stay as they are. The device's own test covers the hold's length and doubling and the reset after a correct code. The updater needs a look too: it has to handle Try_Later by waiting and resending the same code.